Loading and saving large text files keeps paying for fresh memory. Only the record store's chunks are handed back and reused by the next load. The other big buffers get new memory every time: the list of record pointers, the name-order table, the hash tables of collections, and the per-thread parts of a large save. Repeated load/save cycles of big files therefore spend time on freshly cleared pages. I want all of these large buffers to come from one shared, reusable supply, so that a second load or save reuses memory already touched. The results must stay byte-for-byte the same.

Today this file has its own `ChunkPool`. It maps chunks with a large page of slack, trims them to 2 MiB alignment and advises `MADV_HUGEPAGE`. When a `RecordStore`'s arena dies, `Give` marks the chunks `MADV_FREE` and keeps them, up to a quarter of physical memory, for a later `Take` of the same size. That pool serves only the arena. `records_` and the `order` vector in `BuildNameOrder` are plain `std::vector`s. The parts in `FormatLinesInParts` are `std::string`s reserved to `bytes / parts + 4096`. The collection header has a second mechanism, `detail::AllocateLarge`. It over-allocates through `operator new`, aligns by hand and advises huge pages, but it never keeps anything for reuse.

The cost comes from every large buffer outside the arena. Each load or save returns it to the general allocator, which for blocks this size probably unmaps them. The next run then faults in cleared pages all over again. There are also two separate pieces of code about large-page memory, and only one of them recycles.

I'd rather lift the pool into a shared core header, `core/PagePool.h`, than bolt an allocator onto the local class. It needs static `Take`, `Give`, `RoundUp` and `InUse`, plus a `LargeAllocator` and a `LargeVector` alias that any `std::vector`-shaped buffer can use. Then the collection header can drop its own `detail::LargeAllocator` and switch to the shared one. This file keeps only the arena's chunk size, `kChunk` of 16 MiB, as a constant inside `Arena`. It sizes oversized requests with `PagePool::RoundUp` in place of its hand-written large-page rounding.

The save parts become `LargeVector<char>`, and they need a sink of their own, `ToLarge`, that appends with `insert`. After a part is appended to `out`, I swap it with an empty vector so its memory goes back to the pool right away, where the next save can take it. `AppendWhole` used to receive a `std::string`, so I'll pass a `string_view` over `data()`/`size()` and check that its signature accepts that. Reused pages may read back as zeros or as stale bytes. That is fine here because vectors value-initialize on `resize` and `reserve` exposes nothing. I still need to confirm that the new allocator falls back to ordinary `operator new` for small sizes, as the old collection code did below two large pages. Otherwise tiny vectors would each hold a whole chunk.

`RecordChunkBytes` will now report `PagePool::InUse`. That figure probably covers collection tables and save buffers too, not only record chunks. Whatever tests or callers read it as "record memory still held" need a look, since the meaning widens. `LoadTypeFileView` and the `FileObject` spare-content path are companions on the file side. They don't change this file's logic, but the same rule holds there: a document must never see bytes from a buffer that has been reused.

Tests should pin these things down:
- After all stores and documents are gone, the pool's in-use figure returns to zero.
- A second load of the same file does not grow the pool's in-use count beyond the first.
- A save forced into several parts through a small `SetSavePartBytes` produces exactly the bytes of a single-part save, including the failure case where the first failing part's error is the one reported.
- A loaded document keeps its values while other files of the same size are read and written in between.